When the simulation dumps a large scene, one state record, with every body's position, velocity, angular velocity and orientation, is formatted in a single uninterrupted step. For many bodies that step takes about as long as a whole round of pair tests, and the formatting thread cannot help with that round until it finishes. Dumping should not keep the second thread away from collision work for that long. The dump file must stay byte-for-byte the same, and the size limit must still stop at a record boundary, never partway through a large state record.

Right now the pipe formats a batch in pieces of up to kPieceNumbers numbers. Between pieces the second thread can join a round of pair tests. FormatRecord always writes a whole record, and the loop only checks the piece's stop pointer between records. A level or point record is only a few numbers, but a state record carries 13 numbers for every body. So with a large scene, one call runs far past the piece budget. The comment promising that a round waits for at most one piece only holds if a record is small, and a state record is not small.

The fix is to make the unit of work smaller than a state record, while keeping the record as the unit that Write sees. I'll turn FormatRecord into FormatPart. Each call formats either a whole level or point record, a state record's head (the time and player inputs), or one body. A small cursor, with the current body, the total number of bodies and whether a state record is still open, lives on the Pipe as state_, so it survives from one piece to the next. FormatPart returns true only when the call ends a record. The loop pushes text_.size() onto ends_ only then, so ends_ still marks record ends and nothing else.

The other way is to have the producer split a state record into separate head and body records, and leave the formatting loop as it is. I'm rejecting that. ends_ is what Write uses to decide where the size limit may cut. If each body were its own record, the limit could stop a dump partway through a scene's bodies. Keeping it a formatting-side cursor leaves the number stream and the record boundaries alone. Once pieces can stop between bodies, I can also lower kPieceNumbers from 256 to 64. That is still several bodies per piece, and it shortens how long a round can go without help.

There are a few edge cases. A state record with zero bodies has to close in the head call: write the trailing blank line and return true, exactly as before. The final body adds that blank line instead. Because the head no longer writes bodies, its Begin reservation covers only the head and players. Each body call reserves its own lines plus one for the possible extra newline. That is why the body reservation starts at 9 where the old per-body figure used 8. The cursor's open check has to come before reading a kind number, because while a record is open the next number is body data, not a kind.

A batch always holds whole records. So when the loop reaches the end of the numbers, the cursor must be closed, and I'll assert that before Write. If it ever fails, the producer has split a record across batches, which would make the carried-over cursor wrong. Output should come out byte-identical, since the same text is written in the same order, only across more calls. The existing format tests, including the one checking numbers against the stream's default format, should still pass unchanged.

A new test should build a scene with enough bodies, say 40, that one state record spans many pieces. It dumps once to learn the record's size, then sets a limit of one and a half records and dumps twice. The file should then hold exactly the first record, with no partial bodies from the second. The limit message should name the file and the limit text. That pins down that splitting the formatting has not split the record as far as the limit can tell.